The project and its editing form are tied in both directions. The project holds a pointer back to the form and calls into it around open and save, and the generate code needs a whole form to reach the project. Make the project independent of the view, so it can be used and tested without a form.

Today ProjectForm inherits DocViewHooks. Its constructor registers itself through m_project->setForm(this), and its destructor clears that pointer again. The project then calls commitEdits before saving and resetForOpen when opening. The form also writes straight into Project's fields (m_title, m_groups and so on). The generate helpers take a ProjectForm& to get at view.project(), a parent widget and commitEdits(). So I want to drop the hook base class and the back-pointer. Callers of save, generate and preview will call commitEdits themselves. Project's state is reached through accessors like title(), groupCount(), links() and setLinks(). The helpers take a QWidget* parent plus a const Project&. resetForOpen goes away; whoever opens a file probably needs to reset the tab and list now, and that still needs a look.

One subtlety: commitEdits now goes through setters, which likely mark the project modified. Handing over working copies isn't an edit of its own, so I save isModified() first and restore it afterwards. A test should check that commitEdits on an unmodified project leaves it unmodified. The existing round-trip tests move from direct field access to the accessors.